When a drive is asked to mount twice at once, for example by the start-up pass and a card together, the user sees a second "Connected" toast for a drive that was already up. A repeated request should answer the same success text and announce nothing more.

Right now `mountDrive` takes the driver lock and calls `RcloneManager::mount`, which returns `std::expected<void, QString>`. On success it always calls `showMountToast`. When the drive is already live, `mount` succeeds and does nothing else, because a letter in either case names the same drive. The command layer can't tell that success apart from a fresh start, so it notifies again. The fix is to have `mount` report how it succeeded. It can return an outcome of either engine started or already mounted, and `mountDrive` shows the toast only for the first. I prefer that over having the command check the mount table before mounting. That check would race with this account's own engine coming up during the call, and `mount` already knows which case it hit.

Every caller that stores the result in `std::expected<void, QString>` must switch types, and the test helper `failureOf` has to be made generic over the value type. The manager tests should check that the first call reports an engine start and that a lowercase repeat reports already mounted. The notification test should mount "G" and then "g". It should confirm the reply reads "mounted successfully on g:" and that the received notifications stay at one.